The main window's text box (txtEncrypt) is a QPlainTextEdit. It does not cope well with a single very long line. A line of over a million units, such as a cipher written as one paragraph, is slow to lay out and to edit in the middle. It can even come out blank. The text box should handle such lines, and the window's tests should check the control as it now is: its class, its geometry and its unsaved-text handling.

This test file looks up the text box by the name "txtEncrypt" as a QPlainTextEdit in two places: in the child process that types "unsaved text" before the program ends, and in the fixture's text() helper. The controls_data table also expects the control's class name to be "QPlainTextEdit", with the rect (8, 32, 241, 265) and a 9.0 point font. The window now builds the box as a TextBox, a widget of our own made to lay out very long lines quickly, so these lookups fail. findChild and the typed control helper probably both return null for the old type. The test file needs to include textbox.h and no longer needs QPlainTextEdit.

I keep the geometry, font size and empty caption the same, because the box should look exactly as before and only its class name changes. I could have looked the control up as a common base class so the test would not care about its type. But the data row is there to pin down the class, so naming TextBox directly is the right check.

The other tests that look up "txtEncrypt", the history keys and the benchmark change in the same way. The benchmark now reads line counts from the new layout and checks pixels for ink. A commands test pins down edits in the middle of a line of over a million units. Here, the unsaved-text child still has to type into the new box and trigger the prompt.